Several compiler passes each compute the largest tensor identifier among a schedule's allocations with their own copy of the same loop. One of these copies is a parallel version in the GEMM remapping code. The duplication is error-prone. Every pass that hands out fresh tensor IDs should get that maximum from one shared place and behave exactly as it does today.

In the C16-to-A16 gather path, append_c16_to_a16_row_shards walks schedule.allocations to find the maximum tensor.value, starting from 0. It then seeds next_tensor with that value, and fresh() increments next_tensor with an overflow check. The flash-attention passes, the rowwise first_fresh_tensor, gemm next_tensor_after and the GEMM remapper all repeat this same loop. The attention compose file also has its own file-local largest_tensor helper. I'm moving all of them onto one detail::largest_tensor over a span of allocations, declared in compiler/model/largest_tensor.hpp. Keeping the parallel reduce in the GEMM plan code only for allocations would leave two implementations, so that code now calls the shared helper too. Its plan-wide function is renamed largest_plan_tensor so it doesn't clash with the helper.

The semantics must stay the same. An empty schedule yields 0, and next_tensor still starts at that maximum, with fresh() still doing the first increment. Each caller's own overflow handling and error text are unchanged. The header needs to be included here.

Tests should cover three cases: an empty allocation list returns 0, unordered IDs return the maximum, and an ID at the type's maximum still makes fresh() report "C16 to A16 gather tensor ID overflow".